The data source page's "move to server" button has no test showing that it really copies the local book to the server. The existing test only checks that the button is disabled when the server book is chosen. We want coverage of the whole flow against a real test server. Declining the confirmation must do nothing. Accepting it must end with an information message captioned "迁移到服务器" and the local receipts present in the server book. The saved book choice must stay on the local book.

Today `moveOnlyFromTheLocalBook` shows that selecting `IdServerBook` disables `IdMoveButton` and that no prompt appears. Nothing checks what happens when the button is actually used. A regression could therefore go unnoticed: the button might silently do nothing, copy without asking, or switch the stored choice to the server. I want a test that drives the page against a real server, using the same `TestServer()` helper and skipping with QSKIP when BRENNIX_TEST_PG_HOST is not set, as `testAgainstTheServer` probably does.

The setup puts a known row in the local RECEIPT table: NO '0000001', district '1室', housefee 800. It then creates a fresh `ServerDatabase` and points `server->database` at its name, so the copy targets an empty book. `FillServer(page, *server, false)` fills in the connection while leaving the local book chosen. The first click is answered No through `RecordingPrompt::AnswerNext`, and I expect exactly one YesNo prompt. After clearing the prompt log, the second click should record two prompts, presumably the confirmation followed by a final Information message captioned "迁移到服务器". I include `prompt.lastText()` in the failure message so an error text is visible if the copy fails.

To confirm the data really moved, I open the server book with `CDatabase::OpenBook(BookLocation::Server(*server))`, select NO from RECEIPT, and expect the first row to be "0000001". Finally, `BookChoice::ReadFromIni(folder.databasePath())` must still report a non-server choice, because moving copies the book and does not switch to it. The test also needs its declaration in the private slots list.